When a night's run is interrupted (the window is closed or the computer stops), the next run gives no sign of it. Users should be told that the last night was cut short and that its unfinished jobs will run again. An encoder set to a Windows shortcut should also be refused with a clear message, since a shortcut is not a program.

Today enc.log records a night's lines, and a complete night ends with "the night ends: …", a "no job ran: …" refusal, or a shutdown line. After those lines nothing more is written. A night that was killed midway leaves something else last, such as "encprep-run starts …" or "done: …". I will read the tail of enc.log before the new log opens and decide from its last non-empty line. Each line begins with a 20-character timestamp, which I skip before comparing prefixes. Trailing CR and LF must be ignored so that CRLF files work. An empty log means there was no night yet, and that does not count as cut short. The helper night_ended should be a pure function on a string so I can test it directly.

For shortcuts, is_shortcut checks for a case-insensitive ".lnk" ending after trailing spaces and dots are trimmed, because Windows ignores those. The tests should pin each ending kind, both line-end styles, the empty case, and unfinished tails. They should also cover an uppercase .LNK path and a plain .exe that must not match.